When the fallback update XML cannot be created or written, the debug log prints the target path exactly as it is. That path can carry arbitrary characters from package or device data, which can mangle or mislead the log. Path text in these log lines should be rendered the same way other package-derived text in logs now is.

Right now `write_fallback_update_xml()` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it logs "cannot create {}" or "cannot write {}" with the raw `path` and `errno_text(error)`, then returns the error text. The path probably comes partly from package contents, so control characters or similar bytes go straight into the debug log. Across the project, package-sourced strings going into logs are being wrapped in `PackageText`: device names, release IDs, zip paths and BMC replies. This file should follow that same convention rather than carry its own escaping.

I include `vk_common_utility/package_text.h` and wrap `path` in both `VK_LOG` calls. I leave `errno_text(error)` alone because it comes from the system. The returned string stays unchanged, since callers may show or compare it, so only the log output changes. A test should force both the open failure and the write failure with a path holding non-printable characters, then check that the log shows the rendered form and that the returned error text matches `errno_text` of the errno that was captured.